Several source files, the comparison report among them, are laid out by hand, so wrapping, brace spacing, aligned trailing comments and include order differ from file to file. I want every file brought into one consistent formatting style, with no change to behavior. Reviews and future changes should then show only real edits, not whitespace noise.

In this file the column title table in tituloColunaComparacao is wrapped with column-aligned padding, and the Bandas struct writes empty braced initializers as x{}, w{}. Other files follow other habits. Some pad trailing enum comments into columns, some use the template line break and aligned constructor arguments, and some have includes out of alphabetical order. The fix is mechanical: re-wrap the title array to the line width, put a space before the empty initializer braces, and apply the same rules everywhere else. I am not rewriting these by hand to some new convention. Running one formatter over all the files gives a uniform result that can be repeated later.

The risk is changing meaning by accident. So the thirteen titles must keep their order and exact text, accents included, and the static_assert against NumColunasComparacao must still hold. Sorting includes is only safe if no header depends on include order, which I should check. The project's tests should build and pass unchanged. A reasonable extra check is that running the formatter a second time changes nothing.